The warnings shown at start-up and close cannot be translated. They cover a data file held by another window or program, an unusable path, a link to a missing file, a missing lock, an unreadable file, a file that appeared during the session, where puzzles were saved, and a failed save. Each message is built by gluing English fragments around the path. A translator cannot reorder the words or see a whole sentence. These messages should become complete translatable sentences with placeholders for paths and names. With no translation loaded, they should read exactly as they do now.

Today each helper, such as OpenElsewhereText, HeldElsewhereText, UnusablePathText, LinkToNewFileText, NoLockText, UnreadableFileText, NotReadText and SavedElsewhereText, returns a std::string. It is built by concatenating literal English pieces with path.toStdString() and similar values. The extra sentences appended in SaveAtClose and KeepUnreadFile are raw literals too. Nothing passes through a translation lookup. Even if something did, the fragments like "\n\rbecause " and ".\n\r\n\rThe game starts..." are not sentences a translator could work with, and they fix English word order.

I want each message to be one whole sentence with %1, %2, %3 where the variable parts go. Since the inputs here are already QString, I will run the text through the project's Qt-side translation helper from platform/ui_text.h, fill it with QString::arg, and convert with toStdString() at the end, so callers like Messages_.ShowMsg and ShowOptions keep receiving std::string. The model layer probably uses its own Tr plus Fill on std::string, since it avoids Qt. Here, converting paths to std::string just to fill placeholders would be a pointless round trip, so QString::arg fits better.

I will use the multi-argument form, as in arg(path, problem) and arg(who, path, ...), wherever there is more than one placeholder. That form substitutes all markers in one pass. A path that happens to contain "%2" is therefore not substituted a second time. The exception is "%1 (process %2)", where I chain arg(who).arg(held.Pid) because the pid is an int. who there is only the companion name or the translated "another program", so the risk is small, but I should keep it in mind. kCompanionLockName is a plain char constant and goes in via QString::fromLatin1. I need to check that it is indeed plain ASCII.

UnreadableFileText used to share its opening sentence between the two outcomes. I will write both outcomes out in full so that each is one translatable unit, even though that repeats the first clause. In NotReadText the inner clause, "another program holds them now: %1" or "a file is there now", becomes its own translatable piece inserted into the outer sentence. That is a compromise, but it matches how the text is built. The appended sentences in SaveAtClose and KeepUnreadFile keep their leading "\n\r\n\r" or space inside the translatable string. The concatenation with SaveFailureText and kept stays. The option lists kSaveFailedOptions and kKeepFileOptions, and whatever SaveFailureText returns, probably need the same treatment elsewhere. That still needs a look.

I also have to make sure the translation extraction picks up these strings through the helper. The wrapping of the literals must not change their content: every "\n\r", the full stops, and the word "O.K."-style punctuation elsewhere must survive intact. The line breaks in the C++ source only split adjacent literals, so the joined text has to match the old wording exactly.

A test should call each helper without a translation installed. The output should equal the former English byte for byte, for both branches of UnreadableFileText and NotReadText. For HeldElsewhereText it should cover the companion, the other-program and the game holders, with and without a positive Pid, and expect "(process N)" to appear only when Pid > 0. It should also pass a path containing "%1" or "%2" and check that it comes out literally. A non-ASCII path should come back through toStdString unchanged.